When the active waypoint cannot be found, because the data directory or waypoint table won't open or no record lies at or after the key, the gauge shows an empty waypoint and loses the requested table and key. It should keep the request, save it again, and show the reason on screen.

Today GaugeState holds activeWaypoint as a WaypointRecord, with activeLatitude and activeLongitude beside it. Nothing records whether that record actually came from a table. A failed lookup therefore looks the same as a blank waypoint. The screen shows emptiness, and whatever table and key were asked for are probably gone when the state is saved. I want to keep the asked-for table and key in the record and store the outcome separately. That lets saving write the same request back. It also lets the screen tell "no database" apart from "no record". A single boolean would merge those two failures, so I use an int32_t field with a small enum: WaypointFound, WaypointNoDatabase, WaypointNoRecord.

The record layout is pinned by static_asserts at 84 bytes, so I leave WaypointRecord alone and put the new field in GaugeState after activeLongitude. The lookup code, the save path and the screen text still need a look and must set and read this field. Navigation code, such as ComputeNavigation, probably has to avoid treating an unfound waypoint's coordinates as real. Tests should cover three cases. A missing directory or table gives NoDatabase. A key past the last record gives NoRecord. In both cases the saved table and key match what was requested, and the screen names the reason.